The tile service gives up on a tile after one failed request, even when the server only said "not now" (a 5xx, 408 or 429) or did not answer in time. One bad moment leaves holes in the map. The disk cache has no size limit, and writing a tile to it holds up the delivery of that tile. Error lines give a status and a URL but no reason. The wanted outcome:

- Passing failures are retried later; final ones (404, 403, an unusable URL) are not.
- The cache can be bounded, and its size is reported at start-up.
- Tiles are handed out before they are written to the cache.
- Failure lines say why a request failed.

Today the constructor builds the cache directory itself. If create_directories fails, it throws a filesystem_error named after that call. Cached tiles are written with POSIX write through a small write_all loop. Every failed request is final: the 404/500 test expects one error line and nothing cached, whatever the status. A time-out is reported as "Error 0" with the URL and nothing more. So is an unknown URL pattern, which prints "Error 0 \"\"", and a reader cannot tell the two apart.

The need is streaming that tolerates a flaky server and a cache that cannot grow without end. I want to sort failures into passing and final. A status of 0 counts as passing unless the response is marked permanent, and so do 408, 429 and anything from 500 to 599. Everything else is final. That sorting decides which test statuses still mean "one line, no retry". 500 now gets another try, so the final-status test has to use 403 beside 404. The retry behaviour itself (503 first, then success, and the ordering against a second tile) belongs in a separate streaming test with immediate, jitter-free retries, so the order of events is fixed.

The cache moves into an object of its own, built from the directory, the enabled flag and a megabyte limit converted to bytes. At start-up the service then asks it whether it is enabled, what it held at start and whether it is over its limit. If it is over the limit, eviction runs on the worker pool rather than in the constructor, so start-up does not wait on a directory scan. The constructor prints a "Tile Cache Size: X MiB in N tiles" line when the cache is enabled; an empty cache prints "0.0 MiB in 0 tiles". I could have kept directory creation in the constructor, but the cache owns the directory now. The test that expected a throwing constructor for an uncreatable directory goes, and I still need to check exactly what the cache does in that case.

Writing to disk after the tile is handed out shortens the path to the screen. It also means the cache file appears a little later, so the fetch and JPEG tests must wait until the file exists before reading it. Otherwise they race the writer.

Error text gets a reason. A time-out ends with ": time-out" and an unusable URL with ": unusable URL", so the unknown-pattern case no longer reads like a time-out. "Could not read" may now carry detail after the tile name, so that test should match the prefix only. A tile whose worker threw is recorded as failed. The synchronous path then returns nullptr for it quietly, without another attempt and without a second report. The worker-exception test should pin that down with an empty error stream.

The tests should fix these points:
- the exact constructor output, including the cache size line;
- the per-status outcomes, with 404 and 403 final;
- the time-out and unusable-URL wording;
- waiting for the cache file before checking its PNG bytes;
- the silent synchronous refusal after a worker failure.

Retries, priorities and the bounded store are left to the streaming tests against the local tile server.